When the exit-to-tray option is ticked but the desktop has no notification area, the close box only minimises the window. The user cannot quit that way, and the option gives no sign that it cannot work there. The option should show greyed with a reason, keep its saved tick, and the close box should end the program.

The window also opens at its fixed designed size, which can overflow small or high-DPI screens. It should shrink as a whole, fonts included, to fit the screen's free area, centred there.

Screenshots for visual review should also be possible on a dark colour scheme.

Today, with exit-to-tray ticked and no tray icon, closing the window is refused and the window is only minimised. It stays visible so that nobody is left without a way back, and the existing test pins exactly that. It is a dead end, though: the close box no longer closes anything, and the checkbox looks live and clickable even though it can have no effect. I want the close box to behave as it does when the option is unticked. The stored preference must stay untouched, so that on a desktop that does have a tray the user's choice still holds.

I am therefore renaming the test to exitToTrayWithoutTrayCloses and turning it round. With prefs holding "00001", CheckMinTray should still read 1 but be disabled, and its tooltip should contain "no notification area". A mouse click must not flip it. There is one edge case I have to guard against: the search probably re-enables the option boxes when it finishes. The test runs a search and checks that CheckFindDir comes back enabled while CheckMinTray stays greyed. Then close() must succeed, the window must be hidden and unloaded, and prefs.dat must still read "00001\r\n" byte for byte, so that closing does not write the greyed state back as unticked. A persistent link is set up first so the close also goes through the normal save path. In the tray-available test I add the counterpart checks: the box is enabled and its tooltip is empty.

The second need is screen fit. The form is designed as 13980 by 10215 twips, which at 144 dpi on a laptop or a 1000-pixel-high screen with a panel is taller than the free area. I could clamp the window size and let the controls crop or overlap. A single scale factor applied to geometry and fonts is what keeps the layout's proportions, though, so that is what the test demands. I need a way to feed the test an arbitrary available area. This means a hook that replaces the screen's availableGeometry, which the window code will have to consult when it first sizes and positions itself. That part still needs doing and a look at where the initial geometry is set.

The fitsTheScreen test runs over four areas: a large screen that must not shrink, two small ones, and an offset second screen at x 1920. The offset one catches centring that ignores the area's origin. For each area it checks the following. The client size plus a 16 by 48 frame allowance fits, with one pixel of rounding slack. The frame centre lies within a pixel of the area's centre. The horizontal and vertical factors agree within 0.01. FrameOptions and TreeViewResults sit at their design positions times that factor, and TextAND keeps its design width times it. The status bar keeps the bottom row and the results tree stays inside. The fonts, 9.75 pt on CommandBegin and 8.25 pt on the form, scale by the same factor within 0.05.

Several tests end with CheckMinTray set to 0. Probably this is so that teardown can close the window normally rather than being diverted to the tray. I do the same at the end of fitsTheScreen.

Finally, the screenshot test gains an option to be drawn on a dark palette when PELTO_SCREENSHOT_DARK is set. It saves the application palette and restores it with a scope guard so that later tests are unaffected. This needs QApplication included, and a shared dark palette in the test support, which the views tests use as well for their contrast checks.